When I run `zeth-host serve` and rebuild the plug-in, the page keeps running the old build. To see the change I have to stop the server, restart it and redo my session by hand. I want serve to notice a rebuilt plug-in and reload it, replaying what I did so far, and I want a way to turn that off. I also want the page to save the current session as a scenario and to open saved scenarios from a folder I choose. This shortens the edit–build–try loop a lot.

Today the serve branch of runFrontEnd builds its serve_request with one positional brace initializer: setup, an empty vector and an empty string, the call timeout, the output stream, inProcess, bind and port. It then fills in the realtime option, the plug-in path and the openings. serve_request is gaining watch, scenarioFolder, program and facilityFile. A positional initializer would break silently, or put values in the wrong fields, as members are added. So I switch to assigning each field by name. It reads better and keeps fields I don't set at their declared defaults.

On the command line, serve needs a watch flag that is on by default and can be turned off. CLI11's "--watch,!--no-watch" form gives that, backed by a new `watch` member in command_line that defaults to true. I also add --scenario-folder, checked with CLI::ExistingDirectory, so a bad path fails at parse time rather than when the page first saves. It likely shares the existing scenarioFolder option member, which still needs a look to confirm its default. The serve code now needs to know the facility file, so the reloaded desks can rebuild the same plant, and the program's own path for the reload's trial runs. For the path I include program_location.h and pass programFile().string(). That can be empty when the system cannot tell, so the serve side probably has to cope with an empty program.

Tests should check that serve defaults to watching and that --no-watch turns it off. They should also check that a missing scenario folder is rejected, and that the request carries the plug-in path, facility file and folder through unchanged.